A subscription pull accepts a configuration of any size. The system has a size limit for configurations, and other parts already refuse anything over it, but the subscription store is not checked against that limit. A reply that is too large should be refused at the pull. The error should give the reason: the size and the limit. The cached configuration should keep its last good value, and the walk should not go on to other hosts. Configurations up to and including the limit must still be stored normally. This keeps an oversized reply from being saved and handed to a tunnel that would reject it later.

The size limit, KavriConstants::maxConfigBytes (4194304 bytes, going by the message), is now tested at the fetcher, at start-up, and in the self-heal poll. The store's pull is the path that writes K::cachedSingboxConfig into shared storage. It has no case that shows how it behaves at the boundary. The fetcher tests expect an oversized reply to end the walk with a Refused FetchError. The store probably gets this through the fetcher, but I still need to confirm that pull passes the error up and does not fall back to the other plane or store partial data. I also need to confirm how the store's errorDescription words it; I expect the "Невалидный ответ: " prefix in front of the fetcher's text.

I'll write the test as a loop over cap - 1, cap and cap + 1, resetting the cache to "last good" on each pass. The stored text is the configuration after _kavri_meta is taken out, written sorted and compact. So I build the body, measure json::parse(body.dump()).dump(), and pad a "pad" member until that text is exactly the target length. I add the meta only after measuring, so it never counts toward the size. Both planes a and b serve the same subscription, and I clear their request logs before each pull.

The assertions are these. At or under the cap, pull returns no error and the cache holds exactly the compact text. Over the cap, the rethrown SubscriptionClient::FetchError has a description that names 4194305 bytes and the 4194304 limit. The cache still says "last good". The combined request count of a and b is 1, which shows the walk ended at the first host. The test file also needs the constants header included.